On the simulated bench, waits only advance virtual time and return instantly. A long operation such as programming a part therefore finishes at once, so no one can watch its progress display. I want a bench setting that makes waits also take a chosen percentage of their time in real time. This lets a person, or a terminal test, see that display update at a human pace.

Right now PortWait in the simulator calls sim::Current().Wait(Microseconds) and returns the requested microseconds. Only the bench's virtual clock moves, so any code that paces itself on real elapsed time, like a progress line with elapsed and remaining time, flashes by or never shows. I'll keep the virtual accounting exactly as it is, so traces, break points and the Waited totals don't change. After Bench.Wait I'll also sleep for Microseconds times PacePercent divided by 100. I widen to 64 bits before multiplying so that large waits at high percentages don't overflow 32 bits.

The percentage comes from the setup text as pace=N, and the parser caps it at 1000. It is copied into the Bench, and zero keeps today's instant behaviour, so I skip the sleep entirely then. A test should run programming with pace=100. It should check that the "Programming" line with "% ", " elapsed " and " left" appears on the terminal, that it gets blanked, and that standard output carries "EPROM Programmed" but no "elapsed".